The default-road benchmark compares the driver's per-page time and processor time against a libjpeg-turbo decode of the same JPEG. Today that reference is a single page, the first sheet's front side, and its cost is counted as if every one of the job's 20 pages cost the same. The generated pattern changes from sheet to sheet and between front and rear, so pages decode at noticeably different costs, and one page cannot stand for the whole job. The reference should instead reflect every page the job actually decoded, so the ratio counters compare like with like.

Right now BM_DefaultRoad builds one reference JPEG from sim::GeneratedPage(sheet, 0, w.lineNum), using the scanner's window and the tables the driver sent. It decodes that page three times with TurboDecodeSeconds, keeps the best wall and processor times, and adds each multiplied by kPages to decode and decodeCpu. Those totals are the denominators of time_ratio_to_turbo_decode and cpu_ratio_to_turbo_decode. The driver, though, decodes kPages different pages: successive sheets, and both sides of each sheet when the job is duplex. Since a page's decode can cost up to about a tenth more or less than another's, multiplying one page's cost hides that spread and skews the ratios.

My plan is to encode each of the job's pages in feed order and time each one separately, again best of three. For page n the sheet is sheet + n/2 and the side is n%2 when duplex, otherwise sheet + n on side 0. The per-page bests are summed into decode and decodeCpu, and that sum replaces the multiplication. Taking the best of three per page, rather than the best of the whole job, keeps each page's noise handling the same as the old single page's. I keep the wall-time and processor-time bests independent, as the current code does. The mapping from n to sheet and side has to match how the rig feeds pages, which I assume starts at sheet and goes front then rear. That assumption is worth checking against the rig's feeding code.

For edge cases, if any page fails to encode I stop the loop, skip the timing for that page, and report with SkipWithError, reworded to "a reference page did not encode", then break as before. The components and tables logic stays as it is. I update that comment to say why every page is measured.

This adds kPages encodes and 3×kPages decodes of setup work per iteration. I assume that work sits outside the timed region, the same as the existing single-page reference. A useful check is that, for a simplex job, the summed reference comes out close to the old per-page value times kPages, while a duplex job now shows the front/rear differences.